When a second start hands the running instance an open request, only a message of exactly "[OPEN path]" in upper case is understood. Messages sent by scripts or other tools should also work when they differ in case, lack the brackets, or name several pictures on separate lines. Each named picture should open, not the message be thrown away.

Today ParseInstanceMessage returns a single TInstanceRequest. It accepts the exact activation message, or text that starts with "[OPEN " and ends with "]". Everything else is Unknown, so HandleInstanceMessage logs the first 200 bytes of the message and does nothing. A lower-case verb or a missing bracket gets dropped, and several "[OPEN path]" lines joined by line breaks are read as one Open request for a single path that includes the line breaks. I will have the parser return a list instead. It splits the text on CRLF, CR or LF and skips empty lines. On each line it removes one leading "[" and one trailing "]", then matches "OPEN " without regard to case. The line must be longer than the verb, so "[OPEN ]" stays Unknown. Other lines become Unknown requests that carry their text. An unbalanced bracket is now tolerated.

HandleInstanceMessage then returns on an empty list. Otherwise it brings the window to the front once, opens each Open path in turn, and warns with the text of each Unknown line. The header declaration changes to match, and TInstanceRequest gets a defaulted operator==. The test becomes a case table. It covers activation, mixed case, missing brackets, mixed line endings, other verbs, a verb with no blank after it, a bare verb, and empty input.